Holding the machine awake through the desktop portal is not reliable today. The app counts a portal inhibition as held as soon as it sends the request. It does not wait for the portal to answer, so a cancelled or refused request still shows as held. The app also claims to keep the display on through the portal where nothing behind the portal would honour that, such as a sandbox with no session manager or power manager. Only a real grant should count, and a refusal should be a logged failure. The display hold should be reported "not available on this desktop" where it cannot work.

The controller treats a successful call to `service_->create` as a held inhibitor. For logind that is fine, because the inhibitor exists when the call returns. For `org.freedesktop.portal.Inhibit` the call only starts a request, and the outcome arrives later as a response. A cancel is answer 1 and any other failure is answer 2. The gtk backend probably answers 2 when gnome-session is absent. So today a refused portal request looks identical to a granted one. The display flag 8 is also sent to the portal and recorded as success even when no backend service would act on it.

The service will report a pending state with an id and call the controller back through `setOnDecided` once the portal answers. The controller then tracks `systemGranted_` apart from holding an id. It logs "Acquired PreventUserIdleSystemSleep" only on a grant. A refusal becomes a failure naming the portal route and the response code. Where the portal is the only route for the display and nothing sits behind it, the display hold becomes unavailable and is not sent to the portal.

I could make `acquire` block until the portal answers, which would keep its bool meaning "held" and leave these tests untouched. But the answer comes back as a later response, and waiting on it inside `acquire` would probably stall whoever calls it. Guessing availability from the portal alone is no better, because the portal accepts the request whatever its backend later does. The display decision has to look at what stands behind the portal: a power manager like PowerDevil, or gnome-session.

That changes the contract the tests in this file lean on. `acquire` can now return false while the request is still pending, so the portal-only cases must stop asserting its return value. They wait on `isActive()` instead. Even when logind grants at once, as in `AppearAreReplacedAndDisappear`, the portal's copy of the inhibition lands later. The equality checks on `portalInhibitions()` therefore become `PrivateBuses::waitFor` conditions, and so does the emptiness check after release. Calling `acquire` again with the same reason and display choice returns `systemGranted_`, so a still-pending hold does not report itself held. The destructor clears the callback before releasing, so a late answer cannot reach a dead controller. The per-desktop table elsewhere also drops flag 8 for the GNOME-like row without gnome-session and for `sandbox_portal_only`.

The display fallback test needs to pin both sides, and I am renaming it to say so. With logind and the mock portal on the bus and a `LogCapture` running, `acquire` with display requested still returns true. `displayHoldAvailable()` is false, and the portal ends up holding only flag 4. No "Acquired PreventUserIdleDisplaySleep" appears in the log. "Failed to acquire PreventUserIdleDisplaySleep assertion" is logged exactly once, and `statusDescription()` mentions "not available on this desktop".

Then I start an `org.kde.Solid.PowerManagement` object on the session bus and use a fresh controller. PowerDevil is a power manager rather than logind, so nothing grants synchronously and I don't check the return value. I wait for `isActive()`, expect `displayHoldAvailable()`, wait for flags 4 and 8, then release and wait until the portal is empty. The separate portal-answer tests cover grant, cancel, failure, and fallback to logind after a refusal.